When korvel-batch runs with --create-from-archive, and a later step of the same run fails, the survey built from the archive stays on disk. One such step is a location flag that returns an error. Another is a receiver file that cannot be imported. If --overwrite replaced an existing survey, that survey and its header file are lost, and a backup file is left behind. If the name was new, a half-made survey sits there. A failed run should keep nothing. The replaced survey and header should come back byte for byte, or a new name should stay free. The error should say that nothing of this run was stored.

Right now korvel_batch_command builds the survey from the archive first, through import_archive_file, and sets options.database to the result. It prints "created:" and then goes on to the location flags, the imports and the outputs. Nothing ties the archive's survey to whether those later steps succeed. A failure after the build returns kBatchFailed, but the new survey stays, and so does any backup of the one it overwrote. The header file next to the survey is written over by the build as well, so even restoring the survey file would leave the wrong header.

Before the build, I capture what the target looks like. I take the target path with its default "mdb" extension. I note whether a survey file already exists there. If a header file exists, I read its bytes into an optional string. After the build I define a small routine that the failure paths call. It puts the survey back through put_back_replaced_survey, the same way a failed build does, so the backup is moved back or a fresh file is removed. It then restores the header: it rewrites the saved bytes, or it deletes the header if there was none before. Each of these can fail, and each failure gets its own message on err. I save the header bytes instead of copying the file beside it, because the backup scheme covers only the survey file. Keeping the header in memory avoids leaving another stray file around.

The callers still need to change. Every exit after the build that counts as failure should call this routine and say "nothing of this run was stored". That covers the location-flag failure in both the import and no-import paths, and a failed import. I still need to check each return point. In the test file, the batch helper gains an optional BatchSurveyStep parameter, so the test can inject a location step that returns 1.

The test pins down three things. First, with --overwrite and a failing location step, the survey and header bytes match what they were, no backup remains, and err has the message. Second, the same holds with a bad receiver file such as bad_vp.dmp. Third, with a new name and a failing location step, neither the survey nor its header exists afterwards. A normal replace afterwards still succeeds and leaves its backup.